The command-line measure tool only prints results, or writes a statistics export. Its measurements never reach the measurement database the GUI uses. The batch tool should be able to store each record with its picture in that database, together with job data (job, plate, operator, comment). Batch runs would then show up alongside interactive ones.

Today MeasureOptions carries the output paths and the file list. MeasureOutput keeps only an ok flag, the result text, an error and the TMessung record, and that record is used for --statistics. Nothing holds the page or the picture once measureWith returns, so there is nothing to hand to a database afterwards. I am adding a StoreOptions member to the options, which carries --store and the job fields. The parsing and validation for it live in a separate store module, so measure only delegates to it. I am also adding a MeasuredRecord member to the output. It is filled only when the store option is on, so that runs without it do not keep the picture in memory.

Storing happens after all files are measured, in the order given. A failed file is passed as a null entry, so the records stay aligned with opt.files. A store failure sets the exit status to 1 but keeps the printed results. Tests should check that parsing rejects job fields without --store, if the checks enforce that. They should also check that failed files are skipped and that a missing named database file is created.